The installed-games list download sometimes comes back truncated or empty. When the server streams its response without announcing the full size up front, only part of it, or none of it, reaches the game. The whole response body should arrive, whatever the server reports.

Right now getPossibleInstalledAppsProc sizes a vector from in.available() on the HttpFileInputStream and does a single read into it. That assumes available() reports the full remaining body and that one read delivers all of it. Neither holds for a streamed or chunked response: available() may say zero, which leaves the text empty, or a smaller number, and a single read can return short. installedAppsResponse then gets a partial JSON document.

I'll drop the reliance on available() and read in a loop into a fixed 4096-byte stack buffer, appending each chunk to the string until read returns zero or less. That works whether or not the length is known, and it avoids a pre-sized allocation based on a figure from the server. The vector include is then unused, so it goes. The lock and handoff to installedAppsResponse stay as they are. A test should pin that a body larger than one buffer, served with no known length, arrives intact.